Rendering from a start point inside the song does far more work than it needs to. Every tick before the start still goes through conversion, level measurement and, when stems are asked for, capture of every machine's output, and all of that is then thrown away. Reaching the start should cost only the synthesis itself. The output must stay the same as before, the progress bar must keep moving, and a stop signal must still be honoured during that stretch.

Right now `renderOutputs` sets up the stems buffer and calls `engine.captureMachineOutputs`, begins the bar, sets `position` to 0 and enters the main loop. Each tick there runs through the callback, which probably drops frames before `startFrame` only after doing the per-tick work on them. The engine has to be advanced to the start because the synthesis state depends on every earlier tick, but the rest of that per-tick work is wasted. So I want a separate run that comes first. It uses `tickAfterFrames(song, 0, startFrame)` to find the tick that holds the start and renders the ticks before it with a callback that simply returns true. It checks `StopSignals::pending()` before each tick and updates the bar against `totalTicks`, which therefore has to be computed earlier, so `bar.begin()` moves up as well. Only after this run do I set up stems capture. `position` then starts at `framesOfTicks(song, 0, engine.position())` instead of 0, so the main loop still trims the part of the start tick that comes before `startFrame`. Both helpers come from the song info header, which the file has to include.

When `startFrame` is 0 the new run should do nothing and the behaviour stays as it is today. I still need to check how `tickAfterFrames` behaves when the start lies past the end of the song, because the new run has no `totalTicks` bound of its own. Tests should pin down three things. Output from an offset start must match the same span of a full render, samples and stems alike. A stop signal during the run must give "stopped by a signal". And a start in the middle of a tick must be trimmed correctly.